The devtool's command-line handling is too loose. A misspelled option such as `--yaer` is silently taken as a flag. An option that needs a value but comes last becomes a flag too, so the command runs with defaults and nobody notices. Arguments such as `-platform` are grabbed by Qt before the tool sees them. Bad usage should be refused with a French message, the command's usage line and exit code 2.

Separately, text read from a dossier can hold line breaks, tabs or other control characters. Printed as is, these forge extra lines or columns in the output. They should print as plain spaces, with NUL left out entirely.

Today `parse` walks the arguments with a list of value options only. Anything starting with `--` that is not a value option, or is one with nothing after it, lands in `flags`. Everything else is positional, including something like `-x`. Nothing is ever refused, so a typo or a missing value quietly changes what the command does. Each command also passes its own value list at its call site, so the knowledge of which options a command accepts is scattered and cannot be checked before the command runs.

The other half of the argument trouble is in `main`. `QGuiApplication` is built from the real argc/argv, and the argument list is then read back from `QGuiApplication::arguments()`. Qt strips and acts on its own switches (`-platform`, `-platformpluginpath` and similar), so a user argument can load a plugin or abort the tool before the devtool sees it. I'll give Qt a private argc of 1 with only argv[0], and decode argv myself with `QString::fromLocal8Bit`. The tool then owns every argument.

For validation, the registration already carries `valeurs` and, I'll add, `drapeaux`; the Command struct probably needs both fields declared. `parse` gains a flags list and an `erreur` field in Options. A bare `-` or anything not starting with `-` is positional. A `--name` in the value list takes the next argument unless that argument is missing or itself starts with `--`. I test for `--` rather than `-` so that a negative number still counts as a value. The same option given twice with different values is an error; given twice with the same value it is tolerated. A known flag is recorded. Anything else is "Option inconnue", including single-dash forms and a lone `--`. The loop stops at the first error.

`main` runs this check centrally after `retireMotsDePasse`, so `--password-stdin` is already gone. On error it prints the message plus the command's usage line with its password suffix, and returns 2. I pull that suffix into a small lambda so the general usage listing and the per-command error share it.

I could have each command re-validate with its own lists. Instead I remember the running command in a function-local static and add a no-argument `parse(args)` that looks up its lists. Commands like `large` and `example` then drop their hand-written lists, and the registration is the single source. Without a current command, it falls back to empty lists.

For the output side, a new `champ` copies the text without NUL and turns C0 controls, DEL, U+0085, U+2028 and U+2029 into spaces, tabs and line breaks included. I still need to route every dossier-derived string the commands print through it. The damaged-dossier test pins this down. It stores an employer name with LF, TAB, CR, DEL, NEL and both Unicode separators, and expects each reading command to exit 0, show the flattened name, and contain no control character other than tab and line feed. I'd also want tests that an unknown option, a trailing value option, a value option followed by another `--` option, and conflicting repeats each exit 2 with the usage line. Another should check that a negative value is accepted and that `-platform` reaches the tool as an unknown option instead of being consumed by Qt.